Report mails, report pages and the access-URL mail declare a charset, such as the configured report charset, but their text is written as-is and is probably UTF-8. Recipients then see garbled names and subjects. Each file should hold its text in the charset it declares. The settings should also carry the charset the workgroup server sends pages with.

Today the form builds ReportSettings with reportCharset taken from FDefReportCharset, and that name ends up in the declarations. Nothing records the charset the HTTP server uses for pages. In cmGenerateHttpUrlClick the access-URL mail is built with FDefReportCharset as its declared name and written directly. So a user who sets iso-8859-2 or KOI8-R gets UTF-8 bytes labelled as something else. The mailbox reports code is being changed to choose a usable charset and convert mail and page text. Here I have to fill s.pageCharset from Workgroup->PageCharset() and make the access-URL mail follow the same rule.

I pick the charset first and then pass its resolved name into AccessUrlMail. That way the header names what the bytes really are. An unknown name, an empty one, or utf-16 and utf-7, which would change the ASCII of the header and markup, fall back to UTF-8 and are declared as such. Declaring FDefReportCharset and converting separately could let the declaration and the bytes disagree. Tests should check the declared charset and the converted bytes, with the text library bound.